Every index-list argument (a bank's angle states and measurements, the filters kept by keep, and the angle lists elsewhere) checks for repeats with a flag per possible index. A few angle indices under a very large dimension therefore cost memory and time in proportion to that dimension. Each binding also carries its own wrapper to convert the result. Repeat checks should cost about the list's length, and error messages should stay the same.

In this file, `take_indices` calls `arg_indices` with `distinct` set to true, gets back a vector of `std::int64_t`, and copies it into a `std::vector<Index>`. `bank_set_angles` uses it for states and measurements, and `bank_keep` uses it for the kept filter indices. Other binding files keep near-identical copies (`index_list`, `indices`), and the smoother's `angle_indices` does the same copy. Inside `arg_indices`, the distinct check builds a `std::vector<bool>` of length `bound`. That is fine for `bank_keep`, where the bound is the filter count and close to the list length. It is wasteful for a short angle list checked against a large `dim_x`.

I'll make `arg_indices` return `std::vector<Index>` directly, which means its header needs the header that defines `Index`. Then I can delete every conversion wrapper and call it in place, here with the same name and bound arguments. For repeats, I'll keep the flag vector when `bound` is at most `8 * count + 4096` and switch to an `unordered_set` above that. A set alone would slow the bank's large keep lists, and flags alone keep the cost this task is about. The messages stay the same, so tests should check the "twice" and out-of-range errors on both paths, and that a short list under a huge bound is accepted.